Keyboard access to the main window's menus is patchy. Several items have no accelerator, and in the Help menu two items share one. The recent files and the Window menu's list of open windows can't be picked with a key. Saving a new document through Save As leaves the recent files list empty, so the file just saved isn't offered next time. The file dialogs don't reliably open in the current document's folder. Every menu item should have a key of its own. Saved files should head the recent list. Every dialog, including the report's PDF save, should start beside the document.

The menu table gives each command a caption, and today some captions have no "&" at all: the two design-method choices, the shaft length and design load items, the tip-resistance graph and the combined load–settlement graph. The tip-resistance caption also ends in a stray space. In the Help menu, "&Contents" and "&Check for Updates" both claim C, so Alt+C can't reach both. I want every item in a menu to own a distinct letter. I'll give the updates item P, the tip-resistance graph E and the combined-settlement graph B. Wherever I put the "&", I have to check it against its neighbours in the same menu rather than pick letters in isolation. The test's caption table is the place to pin each one down, along with the fixed trailing space.

The recent files entries read "1 pier4.vrd" now, with the digit as plain text. The file name passes through a helper that doubles any "&" so that it isn't taken as an accelerator. That escaping has to stay, and the numeric prefix has to be added after it, so that "&1" works as the key while a name containing "&" still shows literally. The entries become "&1 …", "&2 …". The shortened-folder rule for names stays as it is; the test expectations only gain the ampersand.

The Window menu's list is harder. With up to fifty windows listed, digits run out after ten. I'll number the first nine "&1"…"&9" and the tenth "1&0", since "&10" would collide with 1. After that I'll hand out letters, skipping those the menu's own items already use: Cascade, Tile, Arrange Icons, Report and Run Notes, which are C, T, A, R and N. So the eleventh window gets B and the twelfth D. Once the letters are spent, an entry simply has no accelerator. I'd rather generate these from a shared helper than hard-code them in the window-list code, because the recent list needs the same prefixing and the escaping of names. The existing test that compares each entry to "Child n" has to loosen: a text either ends in " Child n" or is exactly "Child n". It then pins the boundaries explicitly at index 0, index 9, the first two lettered entries, and index 49 with no accelerator.

Save As on a new document currently leaves the recent list untouched. The test even says so in a comment. That is wrong from the user's side, because the file they just named should be first in line. After Save As, the recent list should hold exactly that path at entry 0, and the persisted setting "File1" should hold it too. That proves the list is written out, not just updated in memory.

For dialogs, the wish is that Open, Save As, Add Measured Curve and the report window's Save as PDF all start in the folder of the open document. A document opened from a subfolder is the telling case, because the working folder differs there. The PDF dialog should also propose "<name> Report.pdf" beside the document. That should hold even when no run has produced a report yet, since the report window still opens and says there is nothing to show. The test queues a cancel for each dialog and checks that exactly four requests were made, each with the document's folder as its initial folder and labelled by its title on failure.

Other pieces move with this. Menu rows probably gain status-bar hints, and the report window becomes its own type that the test must include. I'll check that opening a report window doesn't trip other tests that expect only graph windows after a run.